Several functions that read or write forms and documents repeat the same try/catch block to turn an allocation failure into a kNoMemory status. The journal Record* functions repeat a catch-all block that returns kRefused. The copies clutter each function and could drift apart. I want one shared way to say "run this and turn a failure into this status code". Every caller should return exactly the same status codes it returns today.

Today WriteForm, ReadForm, ReadFormHeader and their document counterparts (ReadDocument, WriteDocument, ReadDocInf) wrap their bodies in try blocks that catch std::bad_alloc and return kNoMemory. RecordCell, RecordLine, RecordRow, RecordColumn and RecordPageData use catch (...) and return kRefused, per the comment that recording never stops an edit. I plan a small helper, Contained, in common/contained.h. It takes a fallback status and a callable, and each function becomes a single return of that call. That is cleaner than a macro and keeps the body readable in place. Once the file sources use the helper, the <new> include there is probably unused. One real difference needs a deliberate choice: the file functions catch only std::bad_alloc, while the Record* functions catch everything. Whatever exceptions the helper catches, it must not quietly widen or narrow what each caller handles, so I need to settle and document that.

Lambda return types need care. ReadFormHeader, WriteForm and similar bodies mix returns of the int status with constants such as kDamaged and kOk. I give those lambdas an explicit -> int so deduction cannot fail on mismatched types. ReadDocInf's body is a for (;;) loop that exits only through return statements, and the explicit type matters there too. A test should make an allocation fail inside a read or write and check for kNoMemory. It should make a Record* path throw and check for kRefused. Normal success and damage codes should still pass through unchanged.